Clients that edit settings have no way to ask the device which settings are writable or what values each one accepts. Today they must hard-code keys, ranges and word choices, and those drift whenever the firmware's settings table changes. I want an HTTP endpoint, /fields.cgi, that returns a JSON description of every writable setting. Each entry should give its key, what kind of value it takes, its allowed range, whether it applies per set, and, for word-valued settings, the list of allowed words and their values.

The reply builders in this file only report values. The live reply and settingsReply walk the setting rows and emit current data, but none of them exposes the metadata the device already holds in kWritableSettings: each row's conversion, range, perSet flag and word table. Because of that, a UI cannot build a form generically. I'll add fieldsReply, which takes no state because it describes only the static table. It returns a JSON array with one object per writable row. I'm reusing the existing JsonObject helper, as the other replies do, and not formatting strings by hand. The kind comes from a small switch over Conversion. kWord is reported as "choice" because that is what a client renders, and kNone falls through to "none" so an unexpected value still gives valid output. Choices are built as a separate array string and attached with rawMember, and only for kWord rows, since other kinds have no word table.

For separators I check whether the output holds more than the opening bracket, and in choicesJson I check whether the index is above zero. Both keep commas correct if the set is empty. The router also needs a /fields.cgi branch placed before the 404 fallback. A test should parse the reply as JSON and check that it has one entry per kWritableSettings row, with the right kinds and min/max, that choices appears only on word rows and in table order, and that the endpoint returns it.